In the cash register exercise, picking up a coin or note is supposed to work with any mouse button. Today the drag does not know which button was pressed, so a non-left press is probably not handled as a pickup. Any button should start the drag the same way.

Right now the onMouseDown handler in buildMoney calls imgMunt_MouseDown with only the piece number and the global pointer position. That function checks that n is in range and the piece is enabled, writes n into txtDrag, and calls drag_->begin with the piece and the position. The pressed button is dropped before the drag helper sees it. The drag probably tracks a button to know when the press ends, and it may default to the left one. If so, a right or middle press would not follow through.

I will pass e->button() from the event into imgMunt_MouseDown and hand it on to drag_->begin. That lets the drag track the button that was actually used. I am not adding a button filter in the handler, because any button should pick a piece up. In the header the new parameter defaults to Qt::LeftButton, so other callers, such as tests or a keyboard path, still compile and behave as before. I still need to check that drag_->begin accepts a button argument. A test should press a non-left button on an enabled piece and confirm the drag starts, that releasing that button ends it, and that disabled or out-of-range pieces still do nothing.